When a run ends, the session object decides what the install window does next, and the quiet window calls that decision only for its side effects and ignores the answer. The window should own what it shows, and the session should only do the closing work of a run that ends.

Today `FollowRunEnd` looks up the run's `RunEnd`, checks `bStaysOpen` against `Answers` and `Watches`, and returns an `AfterRun` value. On the way to `kEnd` it also sleeps for `RUN_END_PAUSE_MS` when someone watches, and refreshes shortcuts when the run completed. The dialog then switches on that value. `QuietRunWindow` throws the value away. So a screen decision lives in the session, and the closing work is mixed into it. I plan to drop the enum and keep only that closing work as `FinishRuns`. The dialog checks `end.bStaysOpen` and `m_person.Answers()` itself, using the `RunEnd` that `EndRun` already hands back. It calls `FinishRuns` only on the path that closes, before `OnBnClickedCancel`. The quiet window calls `FinishRuns` and then `End`.

One edge changes. In the dialog, a run that stays open with nobody answering now always gets the passive timer, whether or not anyone watches. I expect that is fine, because a shown dialog probably always watches, but I should confirm it. The `PASSIVE_END_TIMER` handler still needs a look, to see how that path ends. Tests should pin three cases. An answering person keeps Install offered, with no pause and no refresh. A run that does not stay open refreshes shortcuts after a completed run. A quiet run still refreshes before it ends.